When an event handler throws, the dispatcher swallows the exception silently. An OnDone or OnProgress callback can fail and nobody notices, which makes such bugs hard to find. The dispatcher should keep running as it does now, but each failure should be reported on standard error, naming the handler kind and the component. The same failure repeated should not flood the output.

Right now Execute wraps Deliver in a catch-all whose only job is to keep the dispatcher loop alive. After the catch it clears CurrentEvent under CS and moves on, so a throwing handler leaves no trace. I want to keep that survival behaviour and add a report. I catch std::exception first so I can print e.what(), and keep the catch-all with "unknown exception" as the message for anything else. The report names the kind (OnDone, OnProgress, or a plain "event" for other types) and the sender's Name(). It falls back to "a component" when there is no sender or the name is empty.

Handlers such as progress callbacks probably fire many times, so I remember each sender, kind and message in a set and print each combination only once. The set is touched only on the dispatcher thread, so it needs no lock. The header needs the declaration, the member, and the set and tuple includes. The test should post two identical throws, one different throw and then a normal event. It checks that all four are delivered and that stderr holds exactly the two distinct lines.